The helper that turns a list of file items into their ids is copied identically into both the recommendations section and the cleaner view, each in its own anonymous namespace. Two copies can drift apart, and any new caller would need a third. There should be one shared way to get a list's ids that every caller uses.

Right now RecommendationsSection and CleanerView each define a private idsOf that loops over a QList<FileItem> and collects each item's id into a QList<QUuid>. The section uses it to decide whether rebuildRows is needed and to record m_shown. The view uses it to seed and refresh m_knownRecommendations and to compare in applyDefaultSelection. Both copies do the same thing. I'm turning it into a static FileItem::ids next to the id field it reads, which is better than a free function in some other utility header. Both anonymous namespaces go away, and every call site switches over, including the CleanerView constructor's initializer list.

Order matters, because both files compare id lists with == to detect changes. The new function has to keep input order and keep duplicates exactly as the old loop did, or rebuilds and default selection would fire at the wrong times. A small test should check that ids returns the ids in the same order as the input list and returns an empty list for an empty input.